The transfer progress counts the bytes handed to the socket, not the bytes the board has actually taken. The bar reaches the end while much of the image still sits in buffers, and the board's later answers are waited for from the wrong moment. Progress and run events should report what the board has taken wherever the platform can tell, and fall back to bytes sent where it cannot. Separately, an image rewritten in place with unchanged stamps is only caught when the user supplies an expected SHA-256. What goes out should always be checked against the file as it was opened, without slowing the transfer.

Today TransferWatch hears TransferAdvanced(sent) once per frame. It passes that count to the progress display and to events.TransferAdvanced with the total. When the frame that ends the image comes up, ApproveFrame compares the file stamp and, only if checks.expectedSha256 is set, compares the running Sha256 of everything approved so far. TransferImage returns as soon as the last frame is written. So "sent" is all the transfer knows, and hashing happens on the sending thread and only when a digest is supplied.

The progress problem comes from the gap between writing to the socket and the board receiving the data. Where the endpoint can report unacknowledged bytes, I can derive how much of the image the board has taken. The transfer side maps taken connection bytes back to whole frames' worth of image bytes, so TransferObserver::TransferAdvanced gains a taken argument. That argument is -1 where the platform cannot tell. TransferWatch records it and drives the progress bar with taken when it is non-negative and with sent otherwise. RunObserver::TransferAdvanced also carries both numbers, so event consumers see the difference. TransferImage then waits until the board has taken the whole image where it can tell. This matters for RunUpdate: the offset, the start of flashing and every bound on the board's answers now count from that point, not from the last write. I note this in a comment at the call.

For the start state I ask endpoint.Unacknowledged() once. If it is non-negative, nothing has been taken yet and I begin at 0; otherwise I begin at -1. That same value seeds TransferWatch's taken_ and the initial event, so the final event uses watch.taken() consistently even if no advance ever arrives.

For the hash, I want every run to verify, not only runs with an expected digest. So the image gets hashed when it is opened, and the checks carry that digest (or the expected one, after comparison) as imageSha256. Elsewhere that means CheckImageHash becomes a routine that always produces the digest and compares only when given an expected value. OpenTrace can then use the digest instead of rereading the file, and with --info there is no digest at all. The stamp check stays as an early, cheap warning. The hash is what catches rewrites the stamps miss. Hashing each frame inline would cost more than the rest of the frame's work, so TransferWatch uses a BackgroundSha256 with the same Update/Finish use, which does the work off the sending thread. I still need to confirm that it copies each block before ApproveFrame returns, since the sender probably reuses its buffer. Finish must also wait for all queued work before producing the digest, because the comparison decides whether the last frame goes out.

Edge cases: on platforms without acknowledgement counts, taken stays -1 throughout and the display behaves as before. Taken must never decrease and never exceed sent. After the last frame there can be further advances where sent equals the whole image while taken climbs to it; consumers must not assume one advance per frame.

Tests should pin several things. Each frame still reports its sent count in order. Any advances after the frames report the full image as sent. Taken is -1 everywhere when the platform cannot tell; otherwise it is monotone, bounded by sent, and ends at the full size on success, with at least one advance during the wait. The mapping from taken connection bytes to image bytes should count only frames that end at or before the taken point, including counts below the first frame and past the last.